When a file is replaced, the old file is kept under a second name beside the target until the new one is in place. That name has the same pattern as the writer's temporaries, so the stale-temporary sweep can treat it as a leftover and delete it once it is old enough, even when it holds the only copy of the old content. Kept old files need a name pattern of their own that no sweep ever touches. Where the file system allows no second name, there should also be a way to claim a fresh name of that pattern so the old target can be renamed aside to it.

Today `LinkTemporaryBeside` hard-links the target to a name built by `TemporaryNameFor`: the target's name (or the start of a long one), then `.tmp-`, then 16 hexadecimal digits. `IsTemporaryName` recognises exactly that shape. `RemoveStaleTemporariesOf` probably decides what to delete with that check and an age limit. So a kept old file looks like any abandoned temporary, and after a crash between the link and the commit, a later sweep could remove the one file that still holds what the target held. The header already promises that the old target is kept meanwhile, and that promise is weak if the sweep can take the copy.

I'll give kept files their own mark, `.old-`, and keep the temporary mark for temporaries only. I considered letting the sweep skip files that also have a second name, but a file renamed aside has only one name, and checking link counts across platforms is fragile. A distinct pattern is simpler, and the sweep's existing check then rejects it without any further change there. I'll make the new mark exactly as long as `.tmp-` and pin that with a `static_assert`. The truncation that lets a long target name lend only its start reserves room using `kTemporaryMarkLength`, and `EndsInTemporaryDigits` plus the memcmp in the name check also depend on it. With equal lengths, one `NameBeside` can build both kinds of name and one `HasPattern` can recognise both. `TemporaryNameFor`, `KeptNameFor`, `IsTemporaryName` and `IsKeptName` then become one-line wrappers. `MakeAtFreshTemporaryName` gains a mark parameter and becomes `MakeAtFreshName`, and `CreateTemporaryBeside` passes the temporary mark.

`LinkTemporaryBeside` becomes `LinkKeptBeside`, with the same behaviour and the kept mark. For a file system with no hard links I'll add `ReserveKeptBeside`. It exclusively creates an empty file at a fresh kept name, so the caller has a place it owns to rename the old target over. One edge case matters here. If `fclose` of that empty file fails, I remove the file and return false with the saved errno. If that errno happens to be EEXIST, though, the retry loop in `MakeAtFreshName` would read it as a name clash and try another name, so I map it to EIO. `CreateNewFileUtf8` already reports a real clash as EEXIST, and that case still retries as before.

Kept files still need to be cleaned up by the writer that made them, once the target is in place. That happens in the output set on the CLI side. Its `Discard` now removes a kept file unless the output is stuck, in which case the kept file may be the only copy and stays. The header comments need new wording: the sweep never removes a kept file at any age, `KeptNameFor` and `IsKeptName` are documented, and the list of functions that reach overlong POSIX paths through the folder now includes `LinkKeptBeside` and `ReserveKeptBeside`. The test-hook comment for `FileStep::Link` should name the renamed function.

The existing link test should check several things. The kept name equals `KeptNameFor` with the planned bits, and a planted file at the first candidate is passed over untouched. `IsKeptName` accepts the file name and `IsTemporaryName` rejects it. Then I'll make the kept file 72 hours old and run `RemoveStaleTemporariesOf` with a minimum age of 0, and check that the kept file still reads "old" while the target reads "new". A test for `ReserveKeptBeside` should probably check that it leaves an empty file at a fresh kept name and skips planted clashes the same way.